Starting a second tav-core on a port that an already-running tav-core is listening on succeeds when it should fail. The two servers then share incoming connections, and each one is backed by its own store, so clients see inconsistent data. The second start should be refused, exit non-zero, and print a short message like "port 8080 is in use". A restarted server must still be able to bind while connections from its previous run are lingering. Other bind failures should keep the fuller "cannot listen on host:port: reason" form.

Today the HttpServer constructor leaves the listening-socket options to the server library. The library's default probably sets SO_REUSEPORT. That option lets a second process bind a port another socket is already listening on, and the kernel then spreads connections across both listeners. The existing test doesn't catch this because it holds the port with a plain socket that doesn't opt into sharing, so the bind still fails with "Address already in use". The real case is two tav-cores, and both opt in.

The fix is to give the library our own socket-option callback through set_socket_options, and have it set only SO_REUSEADDR. That keeps restarts fast while sockets from the last run sit in TIME_WAIT, and it still refuses a port another socket is actively listening on. I could simply drop every option, but then a quick restart would fail until TIME_WAIT expires. I'll put the option setting in one function so the constructor and the diagnostic probe apply exactly the same options. BindFailureReason reruns the bind on a fresh socket because the library doesn't expose why its own bind failed. That probe is only accurate if it uses the same options as the real bind. It already set SO_REUSEADDR by hand, so this change mostly makes the matching explicit.

I'll also change that function so it returns the whole message, not just a reason appended by Bind. When the error is EADDRINUSE and the port is nonzero, the message becomes "port N is in use". With port 0 there is no particular port to blame, so it falls back to the general form. A host that isn't IPv4 keeps "not an IPv4 address". Any other errno uses strerror. If the probe binds without error, the text stays "cannot bind". If the probe socket can't be created at all, the errno message still goes after the prefix. The header comment on Bind needs updating to describe both message forms.

The start-up failure test should start a real tav-core first, try a second one on the same port, and expect exit code 1 with stderr beginning "tav-core: port N is in use". Afterwards it should check that the first core still stops cleanly with status 0. The other failure cases stay as they are.